Map and tileset files are read by two XML readers today: a hand-written one that is used when it can be, and Qt's reader as the fallback. They can disagree on what a file means, where a fault lies and what the message says, and each fix has to be made twice. I want every map and tileset file read by Qt's XML reader alone. Refusals should still name the file, line and column. The checks on attributes, properties and images should behave as they do now, so that one reading path decides what a file holds.

Right now ElementReader is built with an XmlReading choice and keeps its source behind an XmlSource pointer. In open(), Full reading gives a StreamXml over the file. The other choice reads the whole file into memory and hands it to PlainXml, throwing UnsupportedXml on a read error so that the full reader can say what went wrong. All the element code sits on that interface: Mark from here(), position(mark) in fail(), and fault() and readToEnd(). So every subclass, such as the map reader and TilesetReader, calls through m_xml-> and carries Marks, and the two back ends must agree on names, attributes and positions.

I plan to hold a QXmlStreamReader by value and drop the mode, the XmlSource pointer and the Mark type. A position becomes gfx::FilePosition, taken from lineNumber() and columnNumber(), and fail() hands it to gfx::throwFileErrorAt, so the "line, column" wording probably lives in one place. I could keep the interface with only one implementation, but it would be a layer with nothing to choose between. So the subclasses get thin accessors instead. elementName() gives the current name. attribute() returns a QStringView keyed by a QLatin1StringView, and it is null when the attribute is missing. It points into the reader's attributes, so it only holds until the next read, and the header has to say so. text(), intAttribute() and realAttribute() move to QLatin1StringView names. Because the map reader and TilesetReader still use the size limits, they probably now include mapreader.h themselves.

Some edge cases need care. An empty file is still refused with kind.empty. I will call setDevice before that check so that here() reports a real position. setDevice leaves namespace processing on, which means an undeclared prefix is an XML fault and elements are matched by their local name. xmlCheck() prefers the file's errorString() when the device failed and uses the reader's errorString() otherwise. finish() reads until atEnd(). I also want an elementText() that returns the text of the current element, skips child elements, leaves the reader at the end tag and reports any fault. Gids are parsed through toUInt when the text is not plain digits or is above UINT_MAX, and a leading minus is refused.

Tests should cover several things: the line and column in refusals, the empty-file and wrong-root messages, the "(not well-formed XML)" suffix, an undeclared namespace prefix, an attribute that is absent versus one that is empty, and gids with spaces, a plus sign, or "-0".